The savedata names layer only needs to read names from save files into UTF-8, yet it also publishes a UTF-8-to-code-page encoder that only the slot generator tool uses. That encoder should belong to the generator, so the savedata interface covers decoding alone.

Today the names header declares `encodeToCodePage`, which turns UTF-8 into Shift-JIS or Big5 bytes. It returns nothing when a character has no code in that page or the text is not UTF-8, and it picks the lowest code that converts back. Nothing in savedata needs to write names; the slot generator is the one caller. Keeping it here makes the library's surface look like a two-way codec and drags `<optional>` and `<string_view>` into every includer, probably for this declaration alone. I'd rather move it out than keep it and document it as tool-only.

So I drop the declaration and those two includes, and the slotgen source includes an encoder header of the generator's own. The definition has to move with it, and I need to check whether it relies on internals of the names layer. `isDoubleByteCharacter`, `appendUtf8` and the pair lookup may have to stay public, or gain an accessor. The `CodePages` round-trip test leaves the savedata tests and should live beside the generator. It should still pin down three things. Every double-byte pair must encode to two bytes that `Get_Name` reads back as the same text. "≒" must pick the lowest code. € under Shift-JIS, katakana under Big5, truncated UTF-8 and characters past 16 bits must all yield nothing.